Whether a filter result is waiting on the still is tracked as a global flag. Many places in the window, the editor and the stills controller set and read that flag by hand, and the document's modified/replace questions have it passed in from outside. Some paths can forget to clear or honour it, so a kept or pending filter result may not count as an unsaved change. It may also be lost without a prompt when the still is replaced, saved or printed. The still's document should own this state, together with burning in an open text box, so every path agrees on it.

Right now the editor and the controller both toggle CommonData.ImageProcessPending directly. The editor clears it on a new blank file, in ImaProToolBtn_Reset and when a filter is switched off, and sets it after ImageProcess_Function runs. StillModified hands that flag to document().modified(), and RestartUndoRing and EntryImageProcess read it to decide whether to refresh ProcessSourceBitmap. On the controller side, Questions carries filterPending() and settleOpenEdits(), and the save and print paths go through seams_ to commit the text box and keep the pending result. The document answers "is this still modified" and "may it be replaced", yet it does not hold one of the inputs to those answers.

I want the document to track the pending result itself. Callers will report filterResultShown, filterResultKept and dropFilterResult, and query ImageProcessPending(). modified() then takes only the undo step count. Keeping a result and burning in a text box both need the editor's pixels. Rather than threading callbacks through Questions, I let the editor attach itself to its document in its constructor and detach with nullptr in a new destructor. The document can then ask it through an interface, which the header probably calls OpenEdits. KeepFilterResult used to call markUnsaved only when the flag was set, and now calls filterResultKept unconditionally. The document must therefore ignore a keep that has no pending result. The controller has to drop the removed Questions members and use Still.commitTextBox and Still.keepFilterResult. The key handler in TMainForm reads Stills().Still.ImageProcessPending().

Tests should pin several things. A shown result counts as modified. A kept result stays modified after a ring restart, until the still is saved. Dropping the result clears modified when no other edit exists. Keeping with nothing pending leaves the document unmodified. mayReplace burns in an open text box through the attached editor, and a document with no editor attached does not crash.